The icon view and the tree view of the file pane each carry their own copy of the drag-and-drop target code. That covers starting a file drag from the selection, accepting or refusing an entering drag, tracking and marking the folder under the cursor, handing a drop to the filer, and clearing the mark afterwards. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation used by both views, with no change in what users see. The existing drop-target path and drags-started queries must keep working for tests.

Today both views hold a `Filer*` in `m_filer`, a `QString m_dropTargetPath`, a `QPersistentModelIndex m_dropTargetIndex` and an `m_dragsStarted` counter. Each has a private `startFileDrag()` that asks the filer to start a drag with a completion callback. The callback emits `clearDropTarget` for the stored path and resets both fields. A `QPointer` to the view guards the counter increment in case the view dies while the drag runs. Each view also has `setDropTarget()`. Its `dragMoveEvent` emits `clearDropTarget` when the index under the cursor changes, then picks a target: a directory under the cursor gets `DropTargetFlag` set in the model, any other item points the target at its parent, and empty space points it at `rootIndex()`. Each `dropEvent` calls `Filer::handleDrop` with the path and then clears the target. The bodies are nearly line for line the same.

The reason to act is that this logic has no single home. The copies already differ. The icon view drags `selectedIndexes()` while the tree drags `selectedRows()`. The tree only treats an index as a directory target when `column() == 0`. The icon view logs the chosen target when the cursor is over a non-directory item. I plan to pull all of this into one small object, `FilerDropTarget`, held by value as `m_drop` in each view. It is built from the view, the filer, and a callable that emits the view's own `clearDropTarget` signal. The signal stays on the views because that is where its receivers connect. I considered a common base class between `QListView`/`QTreeView` and the filer views, but that fights the two different Qt bases. Composition is simpler.

What differs between the views stays with the caller. Each view still chooses which selection to drag and passes that list to `startDrag`, so the icon view keeps `selectedIndexes()` and the tree keeps `selectedRows()`. The tree's verbose dump of the MIME data in `dragEnterEvent` stays in the tree, ahead of `m_drop.enter(event)`. The icon view still resets `m_dragState` in `mouseMoveEvent` and `dropEvent`. The column-zero condition is harmless for a list view, where items sit in column 0 anyway, so the shared move logic can probably keep it for both views. I need to confirm that before relying on it.

Lifetime is the subtle part. The drag may still be running when the view is destroyed, and the helper is a member of that view. So the helper has to guard its own counter increment the same way the views did, with a `QPointer` to the owning widget. The completion callback also must not touch a dead object. The accept decision still comes from `Filer::acceptsDrag`, including the `activateWindow()` call on accept. The mark is still cleared after a drop, and also when a drag ends anywhere else.

Elsewhere, both headers lose `startFileDrag`, `setDropTarget`, `m_filer` and the three drag fields, and they include the new header. The `QDrag`, `QPointer` and `QMimeData` includes can go from the view sources if nothing else in them uses those. `dropTargetPath()` and `dragsStarted()` keep their signatures and forward to `m_drop`. I still need to check that nothing else in either view reads `m_filer`.

A test should drive both views through the same cases. Moving over a directory should set the path to that directory and set `DropTargetFlag`. Moving over a file should target its parent, and moving over empty space should target the root. Leaving a target should emit `clearDropTarget` with the old path. A drop should reach the filer and leave `dropTargetPath()` empty. `dragsStarted()` should count only drags that actually started.